The trend reader's tests only feed it values in the recorder's own fixed three-decimal form. Day files touched by hand or by other tools may hold exponents, spaces around the value, leading or trailing points, a plus sign or long fractions. These should read as the same numbers, and a test should hold that.

Every row in secondsAroundMidnight_data comes from row(), which writes values in the recorder's layout, such as ",1.000,". So nothing pins down how the reader treats other numeric spellings that a person or another program could leave in a day file. I want one more case built from header() and six rows ending at the seconds before midnight. In each row I swap ",1.000," for a different form: "1e1", " 2.5 ", ".5", "+4", "1.2345678901234" and "12.". Doing it with replace on row()'s output keeps the rest of each line exactly as the recorder writes it, so only the value spelling varies and I don't have to hand-write a second row format.

The test should expect the replaced series to read 10, 2.5, 0.5, 4, 1.23457 and 12. The fifth one relies on the existing comparison text printing about six significant digits. The other series, which stays at 0.5 in every row, should come through unchanged. If the reader rejects any of these forms, probably the padded or plus-signed ones, the number parsing needs a look so it accepts them.